The fuzz harnesses can only feed inputs as in-memory streams. A fuzzer that runs a whole conversion needs real files on disk: a calibration file and a data file, plus somewhere to write output. It needs a private place per fuzzing process that is cleaned up afterwards, so runs don't litter the temp directory or collide.

Today the fuzz support header offers InputStream, which copies the bytes and opens them with fmemopen. That suits parsers taking a FILE*, but a full conversion works on paths. It reads a calibration file and a data file and writes its output next to them, so the harness must put bytes on disk and read results back. I'll add a small RAII type beside InputStream. Its constructor makes a unique folder under TMPDIR, falling back to /tmp, using mkdtemp and aborting on failure. Its destructor removes the folder and everything in it, ignoring errors. Copying is deleted so two owners can't delete the same folder.

It offers file(name) to build a path and write(name, data, size), which writes the bytes through FileHandle and returns the path. A short write aborts, like InputStream does. The fuzzer probably holds one instance as a function-local static, so it is made once per process and overwritten on each input.